When the login window opens, any folder or path warnings appear before the window is on screen. The operator sees a message box with nothing behind it and cannot tell which screen it belongs to. The login window should show first, and the folder checks should run only after it is visible. The check should run once, not every time the window is shown again. The window should also open centred on the screen. The OK and Cancel buttons should have a steady, even width and spacing, so the form looks tidy and matches the other screens.

Right now the constructor calls Form_Load, which sets the version label and user name and then runs PF_PathCheck and the folder checks that follow it. Every failure raises a message through appDialogs(). Since Form_Load runs inside the constructor, those messages come up before the window has ever been shown. That is the whole problem: the dialogs have no visible window behind them. The window itself is fixed-size, and it lands wherever the window manager puts it.

I'll split Form_Load in two. Filling the fields stays in the constructor. The path and folder checks move into a new checkFolders, which I run from an override of showEvent. I could call it straight from showEvent, but then a modal message would open while the window is still mapping. Posting it with QTimer::singleShot(0, ...) lets the window finish painting first. showEvent also fires again after a minimise and restore, or after a hide and show. So I'll guard it with an m_checked flag, set to true before the call is queued, so the checks run only once. The header needs the protected override, the private method and the flag.

For placement, I'll call FormLook::centreOnScreen after setFixedSize, so the size it centres on is final. The other screens get the same call, so they all behave alike. The buttons get a minimum width of 88 and a spacing of 8 in their row. A test should confirm three things: no message appears before the window is visible, checkFolders runs exactly once after a second showEvent, and the window opens centred on the available area of the screen.